The public zel_ip headers declare their entry points as plain functions. When the library is built as a shared object or DLL, that gives a caller no reliable way to see them: with hidden default visibility, or on Windows, the symbols are not exported or imported properly. This header's calls are affected: the service-function update, the default TTL config, CPU receive metadata decoding and PDU send. They should be marked as part of the library's public interface in the same way as the other public headers, so linking against a shared build works the same as linking against a static one.

Right now every prototype in this header is a bare `uint32_t name(...)` inside the `extern "C"` block. It has no visibility or dllexport annotation. That suits a static archive. But once the library is built shared with symbols hidden by default, or on Windows where the consumer needs dllimport and the build needs dllexport, these four functions will not resolve from outside. The functions are zel_ip_service_function_update, zel_ip_default_ttl_config, zel_ip_cpu_recv_task_param and zel_ip_pdu_send. The ingress association header is getting the same treatment with a ZEL_IP_EXPORT macro from zel_ip/zel_ip_export.h, so I follow that pattern here and do not invent a per-file macro.

The approach is small. I include zel_ip/zel_ip_export.h next to zel_ip_types.h and prefix each declaration with ZEL_IP_EXPORT. An alternative would be a linker version script or a .def file listing the names. That keeps the headers untouched, but it splits the export list from the declarations, and it does not solve dllimport on the consumer side. The macro in the header handles both directions, depending on how the export header defines it. I should still check that header to confirm it expands to nothing for static builds, so existing static users see no change. The signatures stay the same, and so does the documented behaviour in the comments: return codes like 0x30008 and 0x1007f, and the TTL of 100 after start-up. Adding the prefix pushes two of the long prototypes past the line width, so I re-wrap their parameters.

Other public headers in the umbrella zel_ip.h, which now also pulls in zel_ip_egress.h, probably need the same marking. I will go through them so no entry point is missed. A test worth having builds the library shared with hidden default visibility and links a small client that calls each of these four functions. It should also check the dynamic symbol table to confirm they are exported.